Two test suites, the thumbnailer entry-point tests and the ZsThumbnail tests, each carry their own private copy of the same small helper that builds a single-colour, PNG-compressed icon image. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how it fills the directory's width and height bytes, the two suites quietly test against different fixtures. I want one shared definition of this fixture, next to the other icon-building test helpers, with both suites using it. What the tests check should stay exactly as it is.

Both test files define a file-local PngImage(w, h, nColor) that returns a test::IcoImage. It sets bWidth and bHeight to the dimension when it is below 256 and to 0 otherwise, which is the ICO directory convention for 256. It sets wBitCount to 32 and fills data with ZsEncodePicture(CZsBitmap(w, h, 32, nColor), ZS_PIC_PNG). In one file the copy sits in an anonymous namespace with a comment. In the other it sits beside the RunEntry and Pixel helpers. The two bodies are the same line for line.

The tests already lean on shared builders in the test namespace: test::MakeIco, test::DibImage, test::PngStub, test::MakePe, test::IconResources and test::MakeNe. A PNG image of one colour belongs with them. So I'll move the body, unchanged, into that shared helper set as test::PngImage with the same signature. Then I'll delete both local copies and change every call site to the qualified name. I'm not folding this into PngStub. That helper builds a PNG whose header claims a huge picture and is used on purpose as a decoding bomb, so it has a different job. Keeping the two separate keeps the intent of each call clear.

The body moves verbatim, so behaviour should not change. The edge cases are the ones the tests already use. At 256 x 256 the directory bytes become 0. The 2048 x 1 image gets a width byte of 0 and a height byte of 1. That one matters for the "not a bomb" check, which expects a non-null thumbnail. The wide 64 x 32 image checks that aspect is kept. Several tests also overwrite bWidth and bHeight after building an image. That does not involve the helper, because those images come from test::PngStub. The shared header must make ZsEncodePicture, CZsBitmap and ZS_PIC_PNG visible. It probably already includes what PngStub needs, but that needs a look. The two test files keep their own colour constants (kRed, kGreen, kBlue), which the helper takes as plain arguments.

There are a lot of call sites: the three-size icon in ShowsFilesOfEveryKind, the PE and NE resources, the library import loop, the truncated and "good" icons in HostileFilesAndBadArgumentsLeaveNoOutput, and throughout the ZsThumbnail suite, including ThreeSizes. The qualified name is longer, so some lines need rewrapping to stay within the formatter's width. That is layout only. I should also grep the other test files for a third copy of this helper, or near-copies under other names, and switch them too while I'm here.

One risk is a name clash. While I'm editing, a file could end up with both a local PngImage and the shared one. That file would then build against whichever overload lookup picks. Removing the local definitions in the same change avoids that, and qualifying every call makes the choice explicit. After this the thumbnailer test file keeps only RunEntry, Pixel and its Write and Thumbnail helpers as locals.

No new test is needed. The existing expectations already fix the fixture's behaviour. The ZsThumbnail tests check centre pixel colours picked from the right size, that a 16 x 16 icon is not enlarged to 128, and that a 64 x 32 icon scales to 32 x 16. The thumbnailer tests check colours through PE, NE and library inputs and that bad size arguments exit with 2. If every one of these passes unchanged, the shared helper matches the old copies. A change in the directory-byte logic would probably show up in the 256-pixel and 2048-wide cases first.